The design sheet's heading prints the response figures at full precision, for example a ripple or cutoff with many trailing digits. That makes the title hard to read. The heading should show its figures to the handful of digits a person reads, and leave the exact values to the input fields on the sheet.

Today buildsynthesisheading builds title_ from text(responsename(facts)), bandname, partcount and the coupled note. Whatever responsename formats goes into the heading at its default precision, which is every digit. The subtitle takes its place from ladderwhere, which now writes edges and cutoffs with shortnumber instead of formatgeneral. So the title is the piece still left at full precision, and it should follow the same reading precision. responsename probably accepts a significant-digit count. I'll pass 6, the six digits the summary lines use (the centre now reads 99.8749 MHz). I won't trim the string afterward. The shared formatsignificant path already handles the awkward cases: trailing zeros, the decimal separator, exponent form and a rounded "-0".

The inputs below the heading keep the full values, so nothing is lost, and I'll note that next to the call. I'll also check that responsename's other callers still get their old output. A test should build a design whose ripple or attenuation has many digits and check that the title shows six significant digits with no trailing zeros, under both decimal separators.